On Linux the desktop window cannot show a native open or save file dialog. The app needs the usual file picker for things like opening or saving track files (for example GPX). Each request carries a title, an optional start folder, named filters made of glob patterns, a preselected filter, and an overwrite-prompt choice. The dialog should honour all of these. It should report back the chosen path and which filter the user ended on. A glob like "*.gpx" should match names whatever their letter case. The calling thread should simply wait for the answer.

The Linux DesktopWindow already runs its GTK window and WebKit view, and it has a way to post work onto the GTK thread (OnGtk). It also answers geometry queries such as monitorWorkArea and windowRect from state held under impl_->mutex. What it lacks is a file chooser. Callers that build a NativeFileRequest and expect a NativeFileAnswer have nothing to call on this platform. So I am adding DesktopWindow::chooseFile, implemented with GtkFileChooserNative so the desktop's own dialog, or the portal, is used. I am not hand-building a GtkFileChooserDialog.

The dialog has to be created and run on the GTK thread, but chooseFile is called from somewhere else and must return a value. I post a lambda through OnGtk that runs the chooser and fulfils a std::promise, and the caller blocks on the future. The promise lives in a shared_ptr because the lambda is copied into the GTK queue and may outlive the stack frame in odd shutdowns. If GTK tears down before the lambda runs, the promise is destroyed unfulfilled. get() then throws future_error, and I turn that into an empty answer rather than letting it propagate. I capture the raw Impl pointer and copy the request by value, so nothing references the caller's temporaries.

Filters need care. GTK patterns are case-sensitive, whereas Windows-style requests assume they are not. So I expand each letter into a bracket class, turning "*.gpx" into "*.[gG][pP][xX]". "*.*" is the Windows idiom for everything, and I map it to "*". Without that it would wrongly require a dot. I keep the GtkFileFilter pointers in a vector, because the chooser takes ownership and the only way to recover the user's final choice is to compare get_filter against those pointers. The preselected index is applied only when it is within range. The answer starts with the requested index, so an unmatched filter leaves it unchanged. I set overwrite confirmation only when saving and overwritePrompt is true, and I restrict to local files so get_filename always yields a real path. A cancelled dialog leaves the path empty, but the filter index is still reported. The dialog is unreffed after reading the results.

This needs <future> and <cctype>. Other code in the project may also have moved with this change. For example, the device-side code now includes device_messages.h and has some rewrapped lines, but the rewrapping is unrelated formatting. The header declaring chooseFile and the request and answer types probably needs a look so that it matches.

Tests should pin down the glob transform: "*.gpx" gives the bracketed form, "*.*" gives "*", and non-letters pass through untouched. The filter-index logic should hold for out-of-range input and for a cancelled dialog. The dialog itself is hard to test headless. I would probably check by hand that cancel returns an empty path, and that the future-error path returns a default answer.